Opening a large plain-text file is costly in memory today. Every line's block gets its own data object, and only then does the document know which bytes each line came from and what it measures. Lines the user never touches should cost next to nothing.

There is a second problem. When a save asks about undecodable bytes and the user answers that they should be written as U+FFFD, the text still holds the escaped bytes. An undo or a later save can bring back bytes the user declined. After that answer, the text should show U+FFFD and be counted that way from then on.

The byte model now calls Attach on a block for each line and keeps a shared ByteTotals over all of them. That means one allocation per line, even when the file is opened and only read. The line table in the split file is also changing: it becomes parallel starts and ends arrays, with the file's size as a final start. From two neighbouring starts I can get a line's offset and length without any per-line struct. So I want an untouched block to hold only its line number in its QTextBlock user state. Its measures come from PlainMeasure(line), and it counts toward a separate PlainTotals of bytes, UTF-8 size, line ends and escapes.

An alive_ bitset, one bit per line, records which lines are still as read. plainLeft_ counts them, and blockCount_ helps notice when blocks vanish. When a block changes, DropPlain takes its line out of plain_ and clears its bit, and only then does the block get data of its own. DropVanished handles a range of blocks deleted at once. For an edit that touches everything, such as a change of encoding through Adopt, ConvertPlain turns every still-plain block into a data block first. ForgetPlain clears everything on reset. IsPlain and OriginOf let Resolve and the save path ask about a line without caring how the block is stored.

Then there is ReplaceEscapes. It is called after a save where keepEscapes ended up false. It rewrites escape characters in the text to U+FFFD so the text matches what went to disk, and it has to leave no undo step that could restore the bytes. Tests should pin down that after a "no" the second save writes EF BF BD and does not ask again, that after a "yes" the original byte stays, and that the byte count reported after SaveAs matches the bytes written.